Headless runs driven by an input script give no record of what the script actually did, which makes it hard to debug why a scripted run went wrong. A command-line option named `--script-log` is wanted that logs script activity, and the help text must document it like every other option.

The HelpNamesEveryOption test walks a fixed list of option names and input-script keywords, such as "--input", "key down", "wheel" and "Numpad9", and expects each one to appear in HelpText(). I am adding a `--script-log` option to the command-line parser, so the help output has to mention it. This test is the guard that catches an undocumented option. I put the new entry right after "--input" because the two options belong together, and I rewrap the list to keep the line lengths reasonable.

Elsewhere, the parser needs to accept `--script-log` and HelpText() needs a line for it. I should look at whether it takes a path argument. If it does, the parsing tests probably want a case for a missing value, next to the existing BadValuesAreRefused checks. This test itself only pins down that the name appears in the help text.